Each settings page in the dialog carries its own private copy of a small helper that gives a widget an object name built from its control number (a "id" prefix plus the number). The two pages I work in hold identical copies, and I suspect others do too. If the naming scheme ever changes, or one copy drifts, tests and code that find controls by these names will quietly break on one page but not another. I want a single shared way for every page to tag widgets with their control id, with identical naming on every page and no behaviour change.

Right now this settings page, CSetteiADlg, defines a function template named Named in its anonymous namespace. It sets the widget's object name to QString("id%1").arg(id) and returns the widget, so a creation line can tag the control and assign it in one expression. The page uses it for the "簡易表示" group box, the show checkbox, the three range radio buttons numbered from 1304, the line label, edit and spin trio made inside the addField lambda, the colour label and button, and the editor row controls (editor_, the browse button, parameters_, markerButton_). The sibling page CSetteiBDlg has a byte-for-byte copy of the same template, which its IconButton helper and its history group also use.

The problem is duplication, not a bug. Every page that wants Win32-style control ids on its Qt widgets has to paste this helper again. The "id%1" format acts as a contract: anything that finds controls by object name relies on it. When that format lives in several anonymous namespaces, changing it means editing each copy, and missing one breaks only that page, which is the hardest kind of failure to notice.

My plan is to move the helper into a shared header under pages/, control_id.h, and have both pages include it. I'm also renaming it to WithId. "Named" reads as if it takes an arbitrary name, while the argument is a numeric control id, and a generic word like Named risks clashing once it sits in a widely included header. The body stays the same: set the object name from the id and return the same typed pointer, so call sites keep the derived type (QCheckBox*, CNumberSpin*, RoundGroupBox*) and the assignments to typed members still compile. I'm keeping it a template and not taking a QWidget* or QObject* and returning that, because the return type would then need a cast at every site. A macro would also work but would give up type checking and scoping.

The edge cases are small. Every id stays the same, including the computed 1304 + range for the radio buttons and the ids passed through the addField lambda by value. Widgets that never got a name, such as editorLabel and parametersLabel, keep having none. I'm not adding ids to them, so the lookup surface doesn't grow as a side effect. The shared function must be inline (implicitly so as a template) and live in a namespace that doesn't collide with anything else in the pages. I still need to check which namespace the other page code uses and match it.

Besides these two pages, I need to search the rest of the pages for further local copies of the same template and switch them over in the same change. Otherwise the duplication I'm removing just survives elsewhere. I also need to make sure the new header is listed wherever the build enumerates headers. The header should include what it needs for QString, so it doesn't depend on include order.

For tests, I'd pin the naming contract directly: calling WithId on a fresh widget with some id gives objectName "id" followed by that number, and returns the same pointer. At page level, a test that builds each settings page and looks up a few representative controls with findChild by "id1303", "id1320", "id1350" on this page, and "id1401" and "id1433" on the other, would catch any slip during the mechanical rename.